A task that is stopped before it ever runs reports its end on a thread started just for that report. A worker that reaches its own end may also end up destroying its own task. Each end report, run or not, should go through the component's single delivery path, in order, with Completed false for a task that never ran. No task should need its own thread just to report its end.

Today Stop on a task that never started spawns TerminateThread, which calls MarkTerminated and sets TerminateDoneEvent. When wait is true, Stop blocks on that event. StopAndJoin then has to wait on the event too, and JoinThreads has to detach whichever thread turns out to be the caller. That covers the case where the worker itself ends up destroying the task. A second thread per task exists only for this corner case, and the self-detach is fragile. The component now has a delivery relay that hands records on in order on its own thread. So MarkTerminated can run directly in Stop, guarded only by !Terminated, and the relay takes care of the asynchrony.

With that in place, StopAndJoin only requests the stop and joins Worker. The worker never destroys its own task, because end reports now run on the delivery thread. The TerminateThread and TerminateDoneEvent members and JoinThreads should go from the header. I still need to check that MarkTerminated really posts through the relay and never calls a handler inline. Tests should pin down three things. Stopping an unstarted task yields exactly one terminate report with Completed false. A second Stop adds nothing. ClearTasks followed by the delivery WaitIdle leaves no report arriving later.